Every chord panel (button mode, circle of fifths, analysis and others) carries its own copy of the same nine chord-state listener overrides. Each one forwards to the matching shared chord reaction, and the MIDI channel and velocity handlers do nothing. The analysis panel repeats the whole set only to refresh its keyboard after each reaction. These copies can drift apart, and adding a new kind of change means editing every panel. I want the common reactions to live in one place, so that each panel states only what it does beyond them. Behaviour must stay the same.

Today NuboChordComponent_Analysis inherits PitchChordManager::Listener directly. It overrides onChangedChordRootPitchNum, onChangedChordName, onChangedMainKey, onChangedOctaveOffset, onChangedChordInvertType, onChangedPitchNameRoule and onChangedNoteOrderReplace. Each one calls the matching ChordBlock::reactTo… function and then UpdateAndStoreChordTone(). The channel and velocity overrides are empty. The button-mode and circle-of-fifths panels have the same set without the keyboard refresh, and the circle wraps only the main-key case with a wheel turn and a repaint.

I'm moving the dispatch into a shared mixin in panels/PanelChordReactions.h. The mixin is built from a reference to NuboChordComponent_Base and calls the ChordBlock reactions. It offers before and after hooks that carry a Change value. A hook pair fits these panels better than one virtual per event. Analysis needs "always refresh after", which becomes a single afterChordReaction(Change) that ignores the kind. The circle needs "main key only, turn before and repaint after", which becomes a check on Change::mainKey in both hooks. The header also loses its stray empty protected/private sections. Separately, the analysis constructor probably tells the base that it brings its own keyboard, instead of building a piano roll and then removing it. That part still needs a check in the base class.

The edge case is NuboChordComponent_AnalysisDouble. It still overrides onChangedNoteOrderReplace and onChangeSavedPitchChordManager, so those methods must stay virtual in the mixin. Its override must still run the shared note-order reaction and the first keyboard's refresh, and I still need to check how it calls up. Every panel constructor also has to pass *this as the base reference. Tests should pin down four things: each change kind triggers its ChordBlock reaction exactly once; the analysis keyboard updates after every kind; channel and velocity changes stay no-ops; and the circle turns only on a main-key change, before the reaction runs.